The main Windows window decides far too much itself. Reading controls into requests, choosing between the filter and batch tasks, walking the folder tree and carrying out outcomes are all tangled into the Win32 class. The About window repeats the same class registration, window placement and window-procedure plumbing. The result is that the main window's behaviour cannot be exercised without a real window, and every top-level window re-implements the same lifecycle. The main window should become a thin view that only reports user actions. The decisions should live in the window model, where they can be tested, and the two windows should share one top-level window lifecycle.

Today `Rename` is a humble view in name only. It holds the `Platform`, the `BrowsedFolder`, the drive list, its own `FolderRow` vector and the shared list of shown names. It also keeps a raw `HWND` for each named control (`drvList_`, `chrA_`, `batxt_`, `chkCopy_` and the rest). It runs `RunFilter`, `RunBatch`, `CarryOut`, `OpenFolder` and `SetStartState` itself. It owns a static `WindowProc` with the usual `GWLP_USERDATA` dance. `AboutQuillmark` has an almost identical `WindowProc`, plus a class registration block and screen-centring code in its constructor. It also has a `WM_NCDESTROY` handler that clears state, frees its brush, deletes itself and tells the application a top-level window closed. The duplication is the visible cost. The deeper cost is that none of the main window's decisions can run without Win32.

My plan moves the decisions behind an interface. The model gets a `WindowControls` abstraction that names controls by string and offers text, checks, enable state, focus, list rows, current and selected rows, a busy flag and opening About. A `RenameController` in the model drives everything through it. On the Win32 side, `Win32Controls` implements the interface over a `BuiltWindow` by looking controls up by name. It also remembers whether the wait cursor is wanted, so `WM_SETCURSOR` can consult `busy()`. An `EventOf(kind, notification)` helper maps a `WM_COMMAND` high word to a model event, or to nothing when no control decision cares. With that in place, `Rename::OnCommand` takes the raw `wParam` and `lParam` and only translates and forwards. `RereadFileList` becomes a one-line delegation. All the per-control handles, the folder state and the `Platform` reference leave the class. Member order matters: `built_`, then `controls_`, then `controller_`, because `controls_` holds a reference to `built_` and the controller presumably holds the controls.

I could have simply shared a helper for `WindowProc`. But the lifecycle has real rules: registering once, routing `WM_NCCREATE`, announcing open and close to the application, and clearing the pointer on destroy. A base class `TopLevelWindow` with a virtual `Handle` and a `Destroyed` hook captures these once. It also gives `window()` and copy prevention to both windows. It offers `Create(className, layout, placement)` with options such as `Placement::CentredOnScreen`. `AboutQuillmark` then overrides `Destroyed` for its self-deletion and `openWindow` reset. Its brush moves to a destructor, and unhandled messages fall through to `TopLevelWindow::Handle`. `Rename` uses the same base but does not delete itself, because it outlives its window and `window()` can become null.

Edge cases need care. `Destroyed` must run after the base has detached the pointer, or `delete this` in About could be followed by access through a freed object. The controller must not touch controls after the window is gone. That matters because the Rename object survives closing while About stays open. The busy cursor must restore the previous cursor. `OnActivate` and the saved focus stay in the view, since focus return is pure Win32.

Tests should run `RenameController` against a fake `WindowControls`. They should check that a filter or batch run reads the named controls and writes the expected names, checks and messages. They should check that rereading drops the selection. They should also cover `EventOf` for notifications that map to no event. On the Win32 side, the same open and close accounting as before should hold for both windows, and About should delete itself exactly once.